When an oversized block in a report is split across pages, the next page starts with its remaining bands and gives no hint of what they belong to. The continuing page should open with a short line naming the block, and the flowed bands must leave room for that line so nothing overlaps.

Today FlowBlocks places a band on a new page at top 0 whenever it overflows. That holds for the first band of a block and for a mid-block band alike, so a page that carries on a split block has nowhere to put a label. The fix belongs in the flow itself. If the painter pushed content down after layout, the bands on that page would no longer fit the body height. So when the page break falls at band > 0, I start the page at continuationHeight and record the block index on PagePlan. A per-page field suffices because only the first band on a page can be a continuation. It defaults to -1, and the parameter defaults to 0, so existing callers and tests keep their behaviour. ReportDocument then passes a bold line height plus a little padding and paints the block's continued text at the top.

The test should check that a page starting with a fresh block is not marked. It should check that the continuation page's first band sits at the offset and the later ones stack below it. With a taller offset, the shifted bands push the last one onto a third page, which must also be marked and offset.